The twips-per-pixel figures come from two places today. The GDI helpers read the screen's pixels per inch and keep that result in their own cache, and the toolkit's Screen module supplies its own figures. Forms, the main window and the tests all call the toolkit one. I want a single source for the screen's DPI and for both kinds of twips-per-pixel figure, and I want the GDI helpers to stop holding private state. The device figure and the toolkit figure must keep their current values, including at very high DPI and when the screen cannot be read.

Today GetDeviceTwipsPerPixelX and GetDeviceTwipsPerPixelY send the screen reading through CachedFigure. That function stores the result in the file-level floats gDeviceTwipsX and gDeviceTwipsY. ReadDeviceTwips wraps vx::win32::ScreenDpi and DeviceTwipsPerPixel. The comment says an unreadable screen reads as 0, and the arithmetic then refuses it with error 11. The cache rule its test described is "read once while at least one, again below one", so a figure such as 0.5 was never actually held. The conversions ToDeviceTwipsX, ToDeviceTwipsY and FromDeviceTwipsY pair the device figure with vx::toolkit::TwipsPerPixelX or TwipsPerPixelY from toolkit/Screen.h.

Now that the toolkit figure moves next to ScreenDpi in the win32 layer, this file no longer needs the toolkit include. Its callers switch to vx::win32::TwipsPerPixelX and TwipsPerPixelY, as the form, the main window and the tests do. I'm dropping the private cache along with it. Keeping a second copy of a DPI-derived value here, with its own special rule below one, is exactly the duplication I want gone. The device functions become a direct DeviceTwipsPerPixel(ScreenDpi(...)) inside vx::Handled. The tradeoff is the old comment's promise that layout on every resize takes no device context. The layout test still expects that a pass after the first takes none, so I still need to check whether ScreenDpi or the layout code avoids a fresh read. If neither does, the cost has to be handled there, not here.

The edge cases stay in the arithmetic. A zero reading still reaches DeviceTwipsPerPixel and fails with division by zero, so nothing changes for callers. The toolkit figure differs on purpose. It is a whole number, so 192 DPI gives 7 and 168 gives 8, while the device figures are 7.5 and 8.5714283. It never drops below 1, so 2880 gives 1 against a device figure of 0.5, and a zero reading gives 15. ScaleTwips still divides by whichever figure is the denominator.

For tests, the CachedFigure test goes away because the function is no longer used here. One table should tie each DPI to both its exact device figure and its whole toolkit figure, including 2880 and the zero reading. ScaleTwips keeps its double-precision and overflow checks.